The product catalogue grid shows each product's code, name and price, but nothing about how much of it is in stock. Staff who maintain the catalogue have to go somewhere else to find out whether an item is running out or has gone negative. The grid should show the current stock on hand beside each product, as read-only information, aligned like a number. Quantities below zero should stand out in red. The figure should stay current when the list is refreshed, so that sales, receipts and counts made elsewhere show up without reopening the catalogue.

Today CatalogueModel has three columns, Code, Name and Price, each mapped through m_source to a column of whatever the catalogue statement returns. The text() function returns the typed text for the pending row or the stored value. Every cell is editable, and setData accepts typing for the current row. The model knows nothing about stock. The stock figures now live in stock movements that sales, receipts and counts write. They are not a column of the product row, so they cannot come through the catalogue query the way price does.

I'll add a Stock column before ColumnCount and widen m_source to four entries. For the stock value I don't want to change the catalogue and search statements, including the pinyin variant, into joins over movements. Instead I'll look up on hand per code, lazily, through a separate Statements::onHandOf query run against the Database. The model therefore keeps a reference, m_db, next to m_query, and a mutable QHash from code to thousandths. A row only costs a query when it is first drawn, and long lists stay cheap. The quantity is held as milli integers and turned into text with ExactDecimal::fromMilli, so no floating point gets in. A product with no movements gets 0 from the lookup.

The cache must not go stale. listAll and search clear it before they reopen. A new listAgain reruns the open listing after clearing, and does nothing when nothing is listed, because stock moves while the products stay the same. Callers elsewhere, probably the window that hosts the grid, still need a look so they call listAgain at sensible moments. The lookup runs inside data() while a row is being painted, so a failing database must not throw out of the paint path. I'll catch AppError, return an empty string and skip caching, so the next repaint tries again.

For display, text() for Stock goes through StockSheets::shownQuantity, which I expect to mark negatives with a sign and arrow. A row still being added, one that is pending with state New, shows nothing there, because it has no stored code yet. The ForegroundRole returns red when StockSheets::isBelowZero is true, but never for the pending row. I'm using the same right alignment as Price. The header reads 库存.

The column must stay out of editing. flags drops ItemIsEditable for Stock, and setData refuses Stock before anything else, so a delegate can't slip typed text into m_typed for it. Writing rows presumably iterates columns through m_typed and m_source. I need to check that the write statements and the code that maps the new fourth source column tolerate a column with no result field, since m_source stays -1 for it. I also need to confirm that storedText isn't asked for Stock anywhere. The header comment should say the stock is shown but never typed or written.

Tests should pin down several things: a product that never moved shows 0; receipts and sales change what listAgain shows but not what a cached row shows before the refresh; negative stock is red and marked; the Stock cell rejects setData and isn't editable; a new pending row shows an empty stock cell; and listAgain with nothing listed does nothing. A failing on-hand query should give an empty cell rather than an exception.